Multiplying an array of expressions by a literal (a Var array, on either side, or through mul_var) goes through the general expression-by-expression product. That means wrapping each literal in a one-term expression and doing work that this simple case doesn't need. We want that product to be cheaper, but its result has to stay exactly the same as the general product's: the same term texts, the same order, and the same term counts. That includes expressions whose constant is zero, expressions whose terms have all been zeroed, and very long expressions.

Today, when one operand of an array product is an expression and the other is a literal, the product probably goes through the generic factor path. That path builds the literal's one-term expression with as_expr and calls ExprImpl::mul, so each element pays for a factor expression, its term lists, and multiplications by 1. I want a direct overload, mul(ExprRef, Lit), that builds the same layout. That layout is: the constant times x first, when the constant is non-zero; then every listed term of e with x appended, in order; with the first product placed in the first slot.

I am writing the result directly rather than special-casing inside ExprImpl::mul, because the shape is simple. The number of products is term_count plus one when the constant is non-zero, so rest_terms can be reserved once. One exception: when that count reaches kParallelMinItems, I keep a.mul(ExprImpl(x.x)), since the general product splits its rows over the workers and a serial loop would lose that.

There are several edge cases. An expression that is just zero yields an empty result. A constant-only expression yields a single term. If e has listed terms but a zero constant, the first term's product goes first. Where an expression was scaled by zero, its terms remain listed but none are counted. The test needs to show that the direct path then reports the same term count as the general path, and this is the spot most likely to drift. Long expressions at 998 and 999 listed terms sit on either side of the threshold once the constant is counted, and 1200 terms is clearly past it. Negated literals have to behave like any other literal.

The test builds one expression array covering these shapes. It sets alternating c and ~c literals beside it, both as a Var array and as 1*x expressions, and compares texts and per-element term counts. It covers expression times Var, Var times expression, and mul_var against the general product. The sum code changing alongside this reads elements in place, so term-array sums past the parallel threshold also get their own written-text test.